A sync from the host into the project's System Map always makes a fresh backup and rewrites the project file, even when not a single line would differ. That happens when nothing is ticked, and also when every selected line already holds the host's name. The pointless rewrite replaces the last real backup with a copy of an unchanged file. When no line changes, the file should be left alone and the existing backup kept. Separately, a tab inside a host location or name should reach the project as a blank, and read back as a blank.

Right now the host-to-project path backs up and rewrites the file whatever the outcome. The existing test even pins this down: with nothing ticked it expects the backup to equal the original and `last.projectWritten` to be true, with `last.lines` empty. So an idle sync, or one where every name already matches, overwrites the only backup of the user's last meaningful state with an identical copy. I want the write, and the backup before it, to depend on whether any line actually changed. An empty change list means no backup, no write, `projectWritten` false and an empty log. I'd rather decide this from the computed line changes than from the includes. A ticked category whose lines already hold the right text, such as `Variable #0` already reading "Hall Temperature", must count as no change just like nothing ticked. The test seeds the backup with "an older backup" and checks that it survives both cases.

Tabs are the other gap. A System Map entry line is three leading tabs and then the text, and a tab inside a host name would add structure the format doesn't expect. The code probably either writes it raw or treats the name as one that would break the file. Skipping the whole name over one tab is unkind when a blank is plainly what the user meant. So I'll turn each tab in the location or name into a single space when composing the line. For "Back\tDoor" / "Lamp" that gives "\t\t\tA2 Back Door Lamp", and only those lines may change.

The tests should check the exact line text, that no other line changes, and the round trip. A sync back from the project has to leave the device named "has a tab", so the reading side must split and keep that name cleanly. Other characters that would truly break a line should still go through the skip-and-report path.